Several plot-building functions use a formatting style that doesn't match the rest of the project. Long calls and brace initialisers are aligned under the opening parenthesis, some lines run past the column limit, and tables are laid out by hand. These files should be brought in line with the project's automatic formatter, so that running it changes nothing and future reviews show only real edits. No behaviour should change.

In this file, `results_plot` builds the x axis with `plot::round_axis`. The axis label is a concatenated string, and the lower and upper bounds are worked out from `ramp_flow` inline. The arguments are aligned under the open parenthesis. The marker pushed into `panel.markers` is a brace list whose label expression wraps on its own. The formatter's layout is different: it breaks after `panel.x =` or after the open parenthesis and packs the arguments onto continuation lines. I'll reflow both statements to that layout. I won't split them into named locals, because that would be a code edit and not just a formatting pass.

The expressions have to stay the same token for token. That covers the `flow_known` ternaries, `std::min(0.0, ramp_flow)`, `std::max(1500.0, …)`, the `results.grade.empty()` ternary and the order of the marker fields. Other files get the same treatment, in the delay, sensitivity, roundabout and signalized plots and the calculator registration. Where the formatter would wreck a readable hand-aligned table, such as `kClassBands`, I'll guard it with `clang-format off/on`. The check is to rebuild, confirm the plots are unchanged, and confirm the formatter reports no diff.